Interning a selector name allocates a std::string on every call, even when the name is already in the table, and the lookup takes the lock twice, so a racing thread can slip in between the check and the insert. Intern should be cheap on repeated names and should check-and-insert as one step.

Right now Intern builds a std::string key from the string_view right after the empty check, so every non-empty call pays for an allocation, even on the common hit path. It then locks, searches, unlocks, and locks again to insert. Between those two critical sections another thread can insert the same name. The unordered_set insert tolerates that and hands back the existing element. But the double locking is wasted work, and the split makes the function harder to reason about. I want heterogeneous lookup, so find can take the string_view directly. That needs a transparent hasher over std::string_view plus std::equal_to<>.

With that in place, I hold one lock_guard for the whole operation. I find by view, emplace from the view only on a miss, and return the address of the element. The set is node-based, so returned pointers stay valid after rehash. The empty name still returns nullptr before any locking. The heterogeneous find on unordered_set needs C++20, and the build's language level still needs a check. I'll also tidy the include order in the header.

A test should check three things. Interning the same name twice, once from a std::string and once from a literal view, returns the same pointer. Distinct names return different pointers. Concurrent interning of one name from several threads yields a single pointer.